Several places across the project report Windows error codes as bare numbers, such as 87 for an unsupported code page, with the meaning in a comment or nowhere at all. The code-page conversion code should name the error it throws so a reader sees the intent without looking the number up. This fits the wider clean-up of magic Windows error numbers in the project.

In this file the iconv-based conversion throws a PlatformError with the literal 87 in three places. The Converter constructor throws it when iconv_open fails. decode and encodeCodePage throw it when iconvName returns an empty name. The number means ERROR_INVALID_PARAMETER, but nothing here says so. Other files are moving to named WinError constants: InvalidParameter in the host process code, FileNotFound, AccessDenied, BadExeFormat, SharingViolation, and the test expectations. So I replace each 87 with WinError::InvalidParameter. I do not add a local constant, because the wine code is dropping exactly such a file-local kErrorSharingViolation in favour of the shared names.

Behaviour must stay the same. The value passed to PlatformError, the message text, and when the throw happens all stay as they are. I still need to check that this file includes the header that declares WinError, probably platform/errors.h, and that the name resolves from this file's namespace. I also need to check that PlatformError's code parameter accepts the constant without a narrowing or conversion warning. A test that asks for an unsupported code page should see the code equal WinError::InvalidParameter.